The base dispatcher and the extended dispatcher each decide on their own, in every handler, which opcodes refuse a null pointer. Elsewhere in the project, the opcode argument table says the same thing. Today nothing ties the two together. A handler could stop checking for null, or the table could come to say something different, and nobody would notice until a host passed a null buffer. We want the null-pointer rule for opcodes 4 to 8 and 23, and for the extended text opcodes, to be checked against that single table at build time. The two should fail to compile if they disagree.

Right now each pointer-taking handler in this dispatcher tests `request.pointer` directly. In the text handlers (renameProgram, programName, parameterLabel, parameterDisplay, parameterName) the test is `request.pointer != nullptr` guarding the call. In getChunk it is `request.pointer == nullptr` with an early `return 0`. The header comment lists opcodes 4 to 8 and 23 as the ones that are never called with a null pointer. The extended dispatcher repeats the same pattern for its own text opcodes. The fuzz harness also keeps its own switch of text capacities. So knowledge of which opcodes carry a text or answer pointer lives in several hand-written places, and nothing keeps them consistent.

I want each handler to name its opcode when it asks whether the pointer is missing. I'll add `pointerMissing<code>(request)` in the dispatch header. It static_asserts `refusesNullPointer(code)` from frame/opcode_arguments.hpp and then returns `request.pointer == nullptr`. Making the opcode a template parameter means the check costs nothing at run time. It also means a handler that guards an opcode the table does not list fails to build. A runtime assertion, or a comment pointing at the table, would be the other options the code suggests, but neither stops drift before a host sees it. This only works if `refusesNullPointer` is constexpr, which I still need to confirm in opcode_arguments.hpp.

The behaviour stays exactly as it is. Every handler still answers 0 when the pointer is null. The text handlers keep their `if (!…)` shape, and getChunk keeps its early return. The empty-text defaults in the effect base stay as the second line of defence. The check is one-directional: an opcode that the table lists but whose handler forgets to call `pointerMissing` is not caught. The comment should not claim more than that. The extended dispatcher gets the same treatment for parameterFromText, programNameByCategory, effectName and the rest. Opcode 69 keeps its own two-variable logic, since one null address there is allowed. The fuzz harness can read its text lengths from `textOutCapacity` in the same table.

Tests should confirm that each of these opcodes still answers 0 with a null pointer and never reaches the operation. They should also confirm that a valid buffer still gets written. The compile-time half is pinned by the build itself.